The sample-search handler of the result entry form has grown into one long routine. It checks the result date, looks up a typed sample, and offers typing the results by hand. The sample lookup also does its own checks and then fills the whole window in the same body. Both are hard to read and review, and other long routines in the project are being broken up in the same way. I want these routines split into parts that each do one job. What staff see must not change: the same messages, the same checks, the same window state after a lookup.

Today cmdSearchSampleNum_Click returns early when the search button is disabled. It then reads the trimmed RequestNum from the session, and if dtpResultDate is after Clock::today() it shows the "Invalid Result Date" box and returns. Only after that does it handle a typed sample and, when nothing was found or picked, build the manual-entry offer from the way the search ended. lookUpSample first does its checks and sets m_foreignSample. It then clears lstREVIEW, resets ResultTakenOver, lays out the request grid, fills txtPName, sets LookedUpSample, m_watchedSample and m_sampleCall, selects the first row and disables the date. Each of these is a separate step mixed into one body.

I'll split each along those seams and keep every step where it is now. The date check becomes a member function that returns whether the date is accepted. I'll write it as "not after today is fine", which is the exact inverse of the current greater-than, so a result dated today still passes. The message text stays character for character, and the request number in it is read from the session inside that function. The tail that offers manual entry becomes its own function taking the SampleSearchEnd. It reads the request number again at its start, because the handler no longer keeps a local req. Nothing between the date check and that tail should need req, but I'll check the compiler agrees. In lookUpSample, the part that fills the window moves into its own function that takes the sample, patient, found results and the call text. m_foreignSample is still set in the caller before the window is filled, as now. The header gets the three private declarations and a forward declaration of the enum class SampleSearchEnd so the signature compiles.

I'm not touching the guard on a disabled search or the Enter-key path. Calling session() twice instead of once is harmless, since resultDateAccepted reads it only when it rejects the date and the handler then returns, so no single search reads it in both places.

Tests should fix the behaviour, not the shape. A future result date shows the same box and does not look anything up. Today's date goes through. After a lookup, LookedUpSample, m_sampleCall, the patient name and the disabled date control match what they were. The manual-entry advice still differs between a search closed without a pick and one that found nothing.